Fitting columns to their content reads each column's field out of the column list twice, once to test it and again to measure its text. This makes the width line long and hard to follow. Tidy it so it reads plainly, with no change to the measured widths.

FitToContent starts each column with a field at the width of its caption in the title font. It then walks every data row and widens the column to the data text of the widest row. Inside that loop it tests columnFields_[c] for null and then dereferences columnFields_[c] a second time to pass it to GetFieldStr. The result is a long, repetitive line. Reading the pointer once into a const TField* declared in the if condition names it, limits it to the one statement that uses it, and drops the repeated index. The code already uses the plain if form here, so I keep that rather than reshaping the loop around an early continue.

Behaviour must stay the same. Columns with no field are still skipped in the data pass, just as they are in the caption pass, and the max against the caption width is unchanged. I still need to check that the element type of columnFields_ converts to a pointer to const TField. No new test is needed. The existing fit-to-content width checks, if any, should pass unchanged, including one for a column without a field.